On Python 3.13 and earlier, a daemon thread that is still reading a worksheet when the interpreter shuts down can abort the process. It may also touch Python objects without the interpreter. Such threads should end quietly, as they already do on 3.14.

Up to 3.13, a daemon thread that tries to retake the interpreter during exit is ended by unwinding its stack. Unwinding through a noexcept function calls std::terminate. Today take_exception, the ExceptionSetAside constructor, Ref's move assignment and Ref's destructor, which is implicitly noexcept, all block that unwind. ExceptionSetAside's destructor also calls PyErr_Clear and restore_exception with no check that Python is still usable. My plan is to drop noexcept from take_exception and the ExceptionSetAside constructor. The destructor returns early when may_use_python() is false, and the saved Ref is then simply leaked, since the process is ending anyway.

Catching the unwind is wrong, because it must run through. Ref's destructor also has to become noexcept(false), add_traceback loses noexcept, and entry_frame's catch narrows to std::exception so the unwind is not swallowed. Module exec has to start the exit watch, and ReadOnlyRows' destructor should skip its cleanup too. A test should run a daemon thread that iterates read-only rows at exit on 3.13 and check that the process exits normally.